Opening a script's report has a gap. The report is first written under a fixed temporary name beside its final file. If an interrupted run left a file at that name, it gets in the way. If someone placed a link, a second name of another file, or a pipe there, the report must not be written through it. Stale leftovers should be cleared and reported to the user. Anything else at that name should be refused with a clear reason and left untouched.

Today otworzRaport builds the temporary name by adding ".nowy" to the report's name, then calls TextWriter::create on it. If that fails, it calls porzucRaport and raises a file error. Nothing checks in advance what already stands at that name. With the other files now opening every output file as new (exclusive, no link followed), a file left by a killed run would make create fail every time. So before creating, I call removeLeftover on the temporary name. If it returns None, I carry on. If it returns Removed, I tell the user through Okna->message that the file left by an interrupted run was deleted. If it returns Refused, I raise BladSkryptu::Rodzaj::Plik with withFileError, which adds what the thing is, and I say it was neither changed nor removed.

Both error paths share one message that names the report and its temporary file. When create fails I only reset raport_ instead of calling porzucRaport. That way nothing at the temporary name is touched, since the file there may not be ours. A test should run the report after placing, in turn, a plain leftover, a symlink, a hard link and a FIFO. The leftover should be removed and the report written. Each of the others should give its own reason and keep notatki.txt unchanged.